In the test support helpers, the functions that build a UTC date and a local date each fill in the calendar fields of a `std::tm` by hand. The two copies are almost identical and can drift apart, for example in month or year offsets. I want the field-filling written once and shared by both helpers. Results must stay the same, so existing tests keep passing unchanged.

Today `utcDate` and `localDate` each zero a `std::tm`, set the year with a 1900 offset, set the month with a 1 offset, and copy day, hour, minute and second. `utcDate` then passes it to `::timegm`, and `localDate` sets `tm_isdst = -1` before calling `std::mktime`. The only real difference is the final conversion call, so I plan one inline helper that returns the filled `std::tm` with `tm_isdst = -1`. Both date functions will call it, and each keeps only its own conversion and its default arguments. I keep the helper's parameters without defaults, so callers of the date functions still get the zero defaults from the same place.

One subtlety: `utcDate` will now pass `tm_isdst = -1` where it used to pass 0. I expect `timegm` to ignore that field, since UTC has no daylight saving time. I should still check this on the platforms the tests run on. A quick test should pin down that `utcDate` still gives the expected unix value for a fixed moment, for instance one in summer. It should also check that `localDate` across a DST boundary matches what `mktime` gave before.